In the Poles example the piecewise function is drawn with its reference point at (1150, 100), which places it far to the right among the other graphs and probably crowds them or the page edge. It should sit at (690, 100) instead, at the same height and the same 20 points per unit, so the figure reads cleanly. The example's test and its describing comment need to follow, so the checked positions of the piecewise pieces, the cap and the two limit dots match where the graph is now drawn.

The Poles test reads the bounds of each art in the example output and checks them against where the graphs should be. For the piecewise function it currently expects the left piece to span x from 1070 to 1150, with its top at 110. The cap-shaped middle branch of the second piece is checked against 1170 and 1190, and the last piece must start beyond 1190. The third piece starts at 1150, and the limit dots for arts 21 and 22 are centred on 1150. All of these follow from the reference at (1150, 100) at 20 points a unit.

I am moving the graph's reference in the example to (690, 100). Only the horizontal reference changes, so every x expectation shifts left by exactly 460 and nothing else changes. The left piece becomes 610 to 690, and the cap's poles map to 710 and 730. The third piece and both dot centres move to 690. The y checks stay as they are: 110 and 90 for the top and bottom, 100 + 20 * 4 for the cap's lowest point, and the half-window height above it. The dot size of 6, the 2 * dot width and the fill k values do not depend on position, so they stay too.

I could recompute these numbers from a named origin constant, but every other graph in this test is written with literal coordinates that mirror the comment above the function. Keeping literals matches that style and keeps each expectation readable against the description. I also update the comment so that it gives (690, 100) as the reference and does not drift from the code.

The example itself has to place the piecewise function at the new reference, and I should still check that nothing else is already drawn around x = 610 to 730 near y = 100. The tolerances are unchanged: kAt for exact edges, 0.25 and 1 for the cap's curve-derived bounds, and the strict less-than and greater-than checks that keep the cap inside its poles at 1 and 2. After the move, the test should still confirm that both dots sit at x = 0, that the cap stays between 710 and 730, and that the last piece begins after 730.